When a video is shorter than the minimum span the range slider keeps between its two handles, dragging a handle pushes it off the track. A 20-second video with a 30-second span puts the ends at -10 and 30. The handles should always stay on the video's timeline. For a short video, the range should become the whole video.

Today dragLower clamps the value up to lo and then down to upper minus span. dragUpper clamps down to hi and then up to lower plus span. The span clamp runs last, so it wins. When the track lo…hi is shorter than the span, the ends land outside the track. The old header comment says this outright ("the span wins"), and the test pins -10 and 30. Neither function is told the other end of the track, so each can only keep its own bound. I'll give both lo and hi. I'll cap the span at the track length, using a helper that clamps the span to between 0 and the track length, with a negative track treated as zero. Then the track clamp goes last, so it always wins.

Both handles then pin to 0 and 20 on a 20-second video, even with a start pushed to 21 or ends already inside. An empty 0…0 track gives 0 and 0. The Q_INVOKABLE SetupKit wrappers need the new parameter. The QML callers probably need it too, and they still need checking.